The end-to-end tests can read the palette's panel and list an application's window titles over accessibility, but they cannot find a button in an application's windows so that they can press it. Journeys that go through a preferences window, such as confirming or toggling a setting, have no way to learn where a named button sits on screen. I want the probe to answer, for a running application and a button name, where on screen to click, and to give no answer when no such button is showing.

The probe already looks up an application by pid through `application`, and it reads roles, names, states and children through `roleOf`, `nameOf`, `hasState`, `childCount` and `childAt`. `panel` walks the panel's tree under `kMaxNodes`, which is 400 and sized for the small panel. `frameTitles` only reads the top-level children. Nothing reads a node's screen geometry, and nothing walks a whole window tree. A preferences window holds far more than 400 accessibles, so I add a separate bound of 3000 just for this walk. It still only guards against a runaway tree.

I do a breadth-first walk with a deque of `Ref` nodes, starting at the application. The first match is a node with a button role, the exact name asked for, and the SHOWING state. For the role I accept push buttons, toggle buttons and check boxes, because a checkable Qt button reads as a check box over AT-SPI. The SHOWING check keeps the walk from returning a button on a hidden page or in a closed window, whose extents would be useless to click.

I get the centre from the component interface with `ATSPI_COORD_TYPE_SCREEN`, because the test's click helper works in screen coordinates. A node without a component, a failed extents call, or a zero-sized rect gives nullopt rather than a point that is wrong. I free the rect and the component, and I clear the error. Note that once a match is found the walk ends, even if its extents turn out empty. The header also has to include QPoint. A test should click a named button in a fixture window and see its effect. It should also check that a hidden or missing name gives nullopt.